Several simulator-driven test suites each build the client simulator's options by hand: parse the script, set the listing folder, the champion list and the Data Dragon port. The copies have already drifted. Some resolve built-in script names and others don't. The setup should live in one place, so every suite behaves the same and future option changes touch one spot.

In the profiles test's run helper, I build a clientsim::Options by hand. I call ParseScript on the raw script, set listingDir to the temp folder, point championsFile at CHAMPBINDS_CHAMPION_FIXTURE and set ddragonPort to CHAMPBINDS_SIM_DDRAGON_PORT. The other suites repeat the same block. Some first look the name up with BuiltInScript and others parse it directly, as profiles does. I want one shared helper in the test support header that returns the filled Options and always resolves built-in names. That gives every suite the same behaviour.

I return Options rather than a Simulator because the Windows suite still sets windowsStandIn before building its own simulator. Moving the parse into the helper keeps the parse failure as EXPECT_TRUE. In KeepRunning this softens what was an ASSERT_TRUE, and I accept that. The error string is still needed for Start, so I keep declaring it in run. Passing a plain script through BuiltInScript should return null and parse it as before. The existing profiles tests should then pass unchanged, and a built-in name should now work too.